The fault-matrix tests are flaky on a loaded machine. Each scenario runs the headless scraper against a demo site that injects faults, then checks the loss against a prediction. The default time-out box is short, so a healthy page that answers slowly can miss it and be counted as lost. That throws the prediction off and fails scenarios that have nothing to do with time-outs. The stall scenario has the same problem. Its time-out is tight and its stall is short. The matrix should pass reliably under load and still test the same fault behaviour.

Right now a Scenario defaults to a "10" second time-out box for result pages and the search, and a 3000 ms stall. The stall test overrides the box to "1" second. run_scenario starts the demo site, builds the headless command with `threads = "20"`, runs it, and compares the fetch counters against the predicted losses. The counters are checked with EXPECT_LE on "retried", plus EXPECT_GE when the fault is truncate. The trouble is the margins. On a busy machine, a page that answers can still take longer than ten seconds once it sits behind twenty threads' worth of queued work. In the stall case, one second is far too close to ordinary latency. Either way, pages the model counts as delivered get dropped.

I raise the default box to "60" and the stall to 8000 ms. This leaves a wide gap between a page that answers and one that truly stalls. The stall test moves to a "3" second box with the 8 s stall. Three seconds is still well under eight, so stalled result pages are still lost for certain, but a slow healthy page now has room. The contact pages keep their fixed 90 s wait, so the stalled company page is still answered after 8 s and loses nothing. I don't push the stall near 90 s, because then every run would wait out the contact time-out and the test would take minutes. I'll say that in the comment, and update the comment's "one-second" and "3 s" to match the new values.

I also raise threads from "20" to "50". With longer stalls, a small pool would spend most of the run blocked on stalled connections, and the wall-clock time would grow a lot. Fifty threads keeps stalled fetches from serialising.

The explicit "HTTP 500, mobile required" scenario spells out the old defaults positionally, so it has to become "60", 8000 to stay in step. While I'm there, I put braces around the one-line truncate EXPECT_GE for clarity. The assertions themselves stay the same. The test should still pin down that faults which stay lose only their own pages, and that stalls past the box cost result pages but no contact pages.